The application has no window icon today. The main window, its dialogs and anything else the app opens show the platform's generic icon instead of the application's own. The app's icon should be set once at startup, before any window appears, so every window and dialog carries it. Console modes and the GUI mode should keep going through the same startup preparation so the two don't drift apart.

At startup, main runs one of two paths, and each constructs the QApplication. The console path installs a message handler that drops output, creates the app, and calls `identify()`, which sets the application name, the version from `LW_VERSION`, and the kit's bundle info. It then calls `LWFonts::registerBundled()`. The GUI path checks for a display and does the same two calls before `LWSetup::configure()` and the shell window. Nothing sets a window icon, so windows fall back to the platform default. The setup steps are also duplicated on both paths.

I'll fold naming, the icon and font registration into one `LWStartup::prepareApplication()`. It sets the icon through `QApplication::setWindowIcon` using an icon loader from a new app-icon header, and both paths call it right after constructing the app. I'm putting the icon in the application object, not on `LWShellWindow`, so that dialogs and other top-level windows inherit it too. It has to run before any window is created, which the call site guarantees. I'm moving the function out of the anonymous namespace and declaring it in the startup header, so other code such as tests can call it. Setting the icon in console mode costs little and keeps the paths identical. A test should check that after `prepareApplication()` the application name and version are set and `QApplication::windowIcon()` is not null. It should also check that the bundled fonts are registered.